The service wakes every 250 ms all day, even when no client is connected and no trigger needs watching. On each wake it reads usage figures from /proc and /sys and evaluates every trigger. On an idle machine or a laptop this costs wakeups and power for nothing.

When nobody is watching and no trigger watches the machine, the service should sleep until the next moment a trigger could fire. It must still react at once when the wall clock is set, the machine resumes from sleep, a client connects, or a job changes. Usage figures should only be sampled when a client or a usage trigger needs them.

Today Core runs a repeating QTimer at HeartbeatMs. Each timeout in onTimeOut calls UsageMonitor::instance().sample() without condition, resets the process snapshot, builds an EvaluationContext from the clock, and calls m_registry->evaluate, which returns nothing. The heartbeat carries no information about when anything is due, so the only safe choice is to tick constantly. That is the cause of the idle cost. Neither the timer nor sampling can back off, because nobody tells Core what the triggers need.

The triggers and registry are gaining a PassPlan that JobRegistry::evaluate now returns. It holds an msUntilDue minimum, a watchesMachine flag and a needsUsage flag. Core's job is to use that plan. I'll make m_timer single-shot and have every pass plan the next one in planNextPass.

If a client is connected or a trigger watches the machine, the delay stays at HeartbeatMs. Otherwise the delay is the earlier of the plan's msUntilDue and the next local midnight, clamped to the range 0 to int max so that NeverDue fits a QTimer interval. Midnight matters because targets are planned per calendar day, and a zone change moves them without any clock-set signal. If the midnight QDateTime is invalid, the time to midnight falls back to the heartbeat. The timer has to be Qt::PreciseTimer: a coarse timer could wake after a short firing window has already closed.

A plan that keeps reporting 0 would spin the CPU. A countdown that ran out fires at the check after, and a re-use pause that ended arms anew, so a few immediate passes in a row are legitimate. I'll count consecutive zero delays and reset the count on any positive delay. Past MaxImmediatePasses, the delay falls back to the heartbeat.

Sampling becomes conditional: it happens only when m_clientConnected or m_plan.needsUsage is true. Rates computed across a gap would be meaningless, so when sampling starts again I call restartRates() before sample(). At startup, m_samplingUsage starts as m_primeMonitor, so primed figures count as a first sample.

Things that can end a sleep early all go through passNow(), which starts the timer at 0 and resets the immediate-pass counter. The sources are WallClockWatch::wallClockSet, SleepWatch::resumed (both optional and set before startUp), ConnectionServer::clientConnectedChanged on connect, and onJobsModified when Core is asleep. passNow must do nothing during a pass, because a firing can modify jobs reentrantly. That is what the m_inPass guard is for, and the pass in progress plans afterwards with the new state anyway. It must also do nothing before startUp.

When a client disconnects, the registry releases its cached job-list texts. The destructor has to disconnect from m_server so that a late clientConnectedChanged cannot reach a half-destroyed Core.

The header gains nextPassDelayMs() and isSamplingUsage(), so tests can check the planning without waiting on real timers. A test should show that:
- with a client connected or a trigger watching the machine, the delay is HeartbeatMs;
- with neither, the delay equals the time until a scheduled trigger is due, capped at midnight;
- a trigger that stays due degrades to the heartbeat after MaxImmediatePasses;
- sampling turns on exactly when a client or a usage trigger appears;
- a job edit during a sleep gives a delay of 0.